In the select-item group, the highlight bar and its pointer are drawn flush with the top of the focused row. They should instead sit half a line of the font manager's font 3 lower, so that they line up with the row's text. The select bar test pins the old placement, and it runs with no font loaded, so it cannot check a position that depends on the font. Update the test so it checks the new placement for both the first and the moved focus. Drawing the bar must raise no assertion.

The select bar test builds its content from the rectangle sprites in BarContent: a 4 x 4 pointer, 4 x 6 caps and a 12 x 6 middle under the bar archetype. It loads only that archetype through Home(). It then paints a group whose row 1 starts at y 10, and it expects the bar's top exactly there. Rows 10 and 13 carry pointer and bar, row 14 carries only the bar, row 16 is empty and row 9 is empty above. After the focus moves to the wide label, it expects the bar at row 20 and nothing at row 12. No font is set up at any point, so the test says nothing about text metrics.

The widget should place the bar half a line of font 3 below the top of the focused row. That needs the font manager to hold font 3 when the test paints. So the test has to register the graphics resource kinds, give the archive a font 3, and make sure that font really loads. The widget probably asks CFontMgr for font 3's height when it paints. If the test had no font, that lookup would fail or fall back quietly, and the test could pass for the wrong reason. I give the font a height of 8, which makes the offset 4, and I assert in SetUp that GetFont(3) is non-null and that its GetHeight() equals that value. The expected rows then rest on a checked fact rather than an assumption. The glyph advance stays 6 so that the ten-letter wide label is still 60 pixels. The shared screenfixtures::AddFont helper, which the screen tests now use as well, builds the image and metrics resources, so I don't copy the blob-building code here.

I could hard-code the shifted rows as literals. Instead I anchor them on a kTop of 10 plus half the font height. That way the comment and the arithmetic both say where the 4 comes from, and a change to the fixture's font height moves every expectation together.

The edges matter most. With the bar starting at 14, the pointer covers rows 14 to 17, so kTop and kTop + 3 show pointer and bar. The bar alone continues on rows 18 and 19, and I check both, where the old test checked one. Row 20 must be empty, right after the 6-pixel bar, and so must row 13 just above it. After the focus moves to row 2, which starts at y 20, the bar starts at kTop + 10. The row above that must be empty, and the old bar position at kTop must now be clear. That proves the bar follows the focus and leaves nothing behind.

Lifecycle needs care. CFontMgr is a singleton, so TearDown deletes its instance so that no font leaks into the next test. It also unregisters the resource kinds after the base SpriteTest teardown. Before all that, TearDown expects AssertGetCount() to be 0 and prints AssertGetLastExpression() on failure, so a font lookup that fails or a missing sprite raised while painting shows up as a failure. The screen tests are gaining the same teardown check, and their stray AssertReset calls can then go because they now load the menu sprites.

The test should therefore pin down several things: font 3 is loaded with a height of 8, and the bar and pointer start 4 rows below the focused row's top. The bar's full 6-row extent is clean on both sides. It tracks the focus with no residue, and the whole run raises no assertion.